The Python binding helpers carry code that nothing uses any longer. There is a routine that brings a 2-D tensor back to the host as a row-major array, and a one-dimensional wrapper over the array-argument check. Keeping them ties the helper layer to the tensor header for no reason. They should go, and the helpers should depend only on what they still use.

The binding helper source defines `tensor_to_array2`. It takes a `Tensor`, checks that it is 2-D, copies it to the CPU, makes it contiguous, flattens it and reads out the floats. It then checks that rows times cols matches the value count and builds an `Array2<float>`. Alongside the bindings, the core is being reshaped: harmony no longer takes a device and does its clustering without tensors, and the option structs become params. So this conversion probably has no callers left. The same is likely true of the `vector_argument` shortcut in the header, which only forwarded to `array_argument` with ndim 1.

I am deleting the definition and its declaration and comment in the header rather than keeping them around "just in case". Once they are gone, the header no longer needs `core/tensor/tensor.hpp`, so that include goes too. Before that, I still need to check every binding translation unit. Any file that used `vector_argument` or `tensor_to_array2`, or relied on the tensor header arriving through this one, must be fixed or include it itself. No new behaviour needs a test. A clean build of the bindings, with the existing Python tests still passing, is the check.